Vesmira's windows show no program icon today, and the desktop cannot tie a running window to its menu entry, so the taskbar and window switcher show a generic icon. Windows should carry the program's own icon in small, medium and large sizes, and the running program should identify itself to the desktop so it matches its launcher entry.

Right now CVesmiraApp's constructor sets the organization name, application name and version, but it sets no window icon and no desktop file name. Any window it opens, the main frame included, has nothing to show in the title bar or taskbar. On desktops that match windows to launchers by desktop file name, the window probably isn't grouped with its menu entry either. Setting the icon once on the application is simpler than setting it on each window, because every window then inherits it. I'll build one QIcon from bundled PNGs at 16, 32 and 48 pixels so the desktop can pick the right size rather than scaling a single image. The desktop file name is "org.example.Vesmira". The resources for those images still need a look to make sure the files are actually packaged.

In the test I'll make a frame and check that its windowIcon reports exactly those three available sizes. That proves the icon reaches the frame, but not that every file loaded. I'll also compare QGuiApplication::desktopFileName against the expected name. The test already runs inside the application object, so the constructor's settings apply there too.